Rebuilding the town and call-sign indexes is too slow. Every rebuild writes each index folder from nothing and creates thousands of small files, so the time goes to file creation rather than to building. The goal is for locIDX plus volIDX together to finish within 1 s at the 90th percentile over repeated rebuilds after the first. The old guarantee must hold: a crash or an I/O error never leaves a half-built index behind. Leftovers from an interrupted rebuild must not leak into what searches read, and rebuild after rebuild must produce exactly a fresh build's contents.

Today each rebuild writes the new files into a staging folder beside the index folder, named target plus ".new", and then swaps it in. It first removes whatever an unfinished rebuild left there. Four writer threads open each file with O_CREAT and O_TRUNC. On failure the staging folder is deleted, and discardStaged clears the rest. So every rebuild recreates every file, and the comment on runTogether says that work is bound by file-system latency. I want to keep the old generation as a ".spare" folder beside the one in use. The next rebuild writes over the files already there, probably with pwrite, which is why pwriteAll appears. Then one rename swaps the spare with the folder in use. A rename keeps atomicity, and overwriting saves most of the creates. Clearing and refilling a staging folder each time would throw away exactly the files I want to reuse.

The spare is stale by design. Between rounds, files grow, shrink, vanish or are new. Whatever the writer does, the folder in use must come out exactly a fresh build's: files trimmed to their new length, and files missing from the new set removed. A spare left by a crash may hold junk, such as a subdirectory or a stray loc_JE.idx, and the rebuild must cope with it.

For the tests, the tree helper has to skip ".spare" directories, because nothing that searches reads them. I'll turn the IO-error test's leftover folder into loc.spare, with a zbytek subdirectory and a populated loc_JE.idx, and still expect the golden lok-both tree. A new test mixes Both and SecondOnly across six rounds, checks each against its golden, and expects no messages. The benchmark runs 12 rounds, drops the first because that one creates every file, and fails when p90 exceeds 1 s.